Operations of two arguments other than plain arithmetic (pow, mod, comparisons, the logic operators, atan2, hypot, logn, root, roundn, equal, shl and shr) evaluate noticeably slower than they should. Each evaluation of such a step is sent back through the general operation dispatcher instead of calling the operation directly. The same happens when neither operand is a constant or a variable. Negating a plain variable also costs two steps. Expressions that use these operations in tight loops should run faster, and every result must stay exactly what it is today.

Today the steps BinK, KBin, BinV and VBin keep the operation's code in the instruction's `sub` byte. On every evaluation they call ApplyPair, which is deliberately out of line: it copies the two floats into a small array and hands them to ApplyOp. ApplyOp then switches over the code to reach something like std::fmod or Bool(l < r). When both operands are computed rather than leaves, EmitBinary pushes the left side to a slot and emits the operation's own code. For the applied operations, that code lands on DoApplied in the step table, which goes through the general path again. So a single pow or comparison pays for a call, a store to memory, a switch and a second call. Negating a variable is LoadV followed by a separate Neg.

The cost comes from the operation only being known as a number at run time, so each evaluation has to decode it again. I want to decode it once, at compile time. I'll move the two-argument operations out of EXPRESSION_APPLIED into their own X-macro list, where each entry carries its float expression of l and r. From that list I generate one small function per operation and a table that BinaryOf indexes, bounded by a new kFirstBinary with IsBinary beside IsFunction. The emitter stores the pointer in a new `fn2` member and drops `sub`, so the steps become a single indirect call with the operands in registers. I could give each operation its own step label instead. That would multiply the labels in Value() and bloat the one function whose layout and saved registers the comments already guard closely, so a function pointer, as FuncV already does with `fn`, fits better. For computed left operands I'll add BinSlot, which calls fn2 with the slot as the left operand and the accumulator as the right. I'll also let the fuser turn LoadV followed by Neg into LoadVNeg.

ApplyOp still has to answer for these codes, probably for constant folding and other callers. Its explicit cases go, and its default tries IsFunction, then IsBinary through BinaryOf, and otherwise returns NaN. NearlyEqual, Root and RoundN get declarations in the header, since the macro bodies name them. The step-label macro for applied operations has to accept the extra value argument, and the static_assert on the size of kSteps keeps the table honest.

One edge needs care. EmitOperation currently sends every node with two arguments to EmitBinary, including avg, sum and prod of two. Those have no entry in the binary table, so calling BinaryOf on them would index past it. I'll gate EmitBinary on a check that admits IsBinary operations plus add, sub, mul, div, min and max, and let the rest take the general path. In the leaf forms I set fn2 only when ConstantForm or VariableForm actually picks a generic step, so specialised forms such as whole powers or the power-of-two fmod stay untouched. I still need to check the Instr layout so that fn2 never overlaps `k` or `p`, because BinK and BinV read both.

Operand order matters for the operations that aren't commutative. KBin and VBin pass the leaf on the left, and BinSlot passes the slot on the left and the accumulator on the right, which matches how Add, Sub and Div read it.

Tests should run every two-argument operation through the constant-right, constant-left, variable-right, variable-left and slot forms, and compare each result with ApplyOp on the same values. They should use values that expose order (pow, mod, atan2, shl, shr, logn), equal() against == near ties, and NaN inputs in the logic operators. They should also check that avg, sum and prod of two arguments still evaluate correctly, and that -x for a variable gives the same value after fusion.